When a found folder is recovered, two found entries with the same name in one folder end up at the same destination. A second file silently replaces the first, and two same-named folders are merged. Both lose data the user asked to recover. Each entry should instead get its own place, with the later one named "name(1)", "name(2)" and so on, the same way other recovery paths already number clashing names. Separately, a direct sector copy that stops short should not count as a finished piece. It should carry on or fail.

In `CopyOut::Recover` the walk keeps a single `current_` path. The first queued item is the destination itself. For every later item, `current_` is rebuilt as `item.parent / SafeComponent(RecordName(item.record))`, and each child is copied to `current_ / SafeComponent(RecordName(child))`. That is the root cause: the destination is rebuilt from the found name and never checked, so two children called "a.txt" write the same file, and two folders called "docs" are both created at the same place and their contents mixed. `CopyFoundFile` pushes `{record, current_}` for a folder, which records the parent and not the path it actually created.

The fix is to choose the child's destination once, when it is placed, and carry that exact folder in the queue. `QueueItem` will hold `destination` instead of `parent`, and `CopyFoundFile` will push the `path` it created. A set `placed_` will record every destination this walk has written. It is cleared and seeded with the root destination at the start of `Recover`. Each child's path will come from a shared `FreePath` with a "taken" test against `placed_`, which yields `name(1).ext` and so on. I am moving `FreePath`, `NumberedName` and `SeparatorCount` into the core name helpers so the command-line recovery and this walk number names the same way. `DepthOf` can then use `SeparatorCount` instead of repeating the count. For the walk the test checks only `placed_`, not the disk, so a file already there before the run is still replaced, as the header comment now says. Rebuilding `current_` from names cannot work, because it would keep losing the numbered suffix.

Edge cases: a numbered name must stay within `kMaxComponentBytes`, so `NumberedName` shortens the stem at a character boundary and keeps the suffix. A name with a leading dot, or with no dot, has no extension split. A file and a folder of the same name also get separate places, because they share one set. Depth for listing comes from the folder actually used, so a numbered folder has the same depth as its unnumbered twin.

In `ExtentDataSource::CopyPieceTo`, a single `CopyRange` used to be trusted even if it copied less than `want`. The code then rounded the short result up to whole sectors. Now I loop from the offset reached until `want` is done. A call that returns no progress is `kErrReadFault`. `kErrNotSupported` only turns off direct copying when nothing has been copied yet. The loop relies on `*copied` starting at zero, which I still need to check against the start of the function.

Tests should cover these cases. Two same-named files in one found folder come out as "x" and "x(1)" with their own contents. Two same-named folders stay apart, and their children land under the right one. A long name keeps its suffix within 255 bytes. A `CopyRange` that returns short chunks still yields the whole piece.